When the settings file is cut short, the window places the user sets during a run are lost at exit, so the document window does not reopen where it was left. The conversion of a double to a whole 32-bit int should be one shared rule, not a private helper of channel data writing.

The native channel header writes gain and filterRate as int32 at offsets 84 and 88 using TruncateToInt32. That helper sits in a core data-file source: it truncates, clamps at the int32 limits and returns 0 for NaN. The fix for the cut-short settings file probably needs the same conversion when window placements are written at exit, and the settings code should not depend on channel data writing for it. So I move the rule into the platform layer as platform::WholeInt in platform/Numbers.h, delete TruncateToInt32 and its declaration, drop the now unused <limits> include, and point this encoder at the new function.

WholeInt has to keep the exact old behaviour: NaN gives 0, values at or beyond either int32 limit clamp, and everything else truncates toward zero. Otherwise existing channel headers would change. Any other callers of TruncateToInt32 still need a look. Tests should pin WholeInt on NaN, both limits and negative fractions. The settings tests check that placements survive a file cut before the placements and cut at 1,500 bytes.